When a server answers a streamed upload early, for example with a 401, a 413 or a redirect sent after reading only the head, the transaction is marked complete. From then on the body source is told that no more body is wanted, and a later body failure is ignored. The connection, though, is still inside the request and waiting for the rest of the body. The result is a stuck connection, or one put back in the pool mid-request.

After an early answer, the caller should be able to keep handing over the body so the connection ends cleanly and can be reused. A body failure at that point should keep the answer and close the connection. Cancelling or releasing before the body ends should close the connection too.

Today `wantsBody()` returns false as soon as `complete_` is set. `failBody()` returns at once when `complete_` is set, so a failure after the answer is dropped. `cancel()` returns without stopping anything once the transaction is complete. `release()` stops the connection only when asked to close an idle connection, or when the transaction is neither finished nor already cancelled. All of this assumes the exchange is over once the answer is whole. On the connection side, `finishExchange()` already knows it can be reusable while the request was not sent whole (the `reusable && !requestSentWhole_` branch). In that case it keeps waiting for streamed body that the caller no longer sends, because the caller only feeds while `wantsBody()` is true.

One simple fix would be to treat any early answer on a streamed body as a reason to close the connection. That is always correct, but it throws away keep-alive in exactly the common authentication and redirect cases, where the body is often small. I'd rather add a state on the transaction meaning "the answer is complete, but the rest of the body is still wanted". The connection sets it in `finishExchange()` before `complete()` and the notification, so the caller sees it as soon as it hears of the end. The body source can then keep feeding through the same `appendBody`/`finishBody` calls. `wantsBody()` must stay true in that state, still bounded by `kSendHighWater`, and a query lets the source know it is in this mode.

Failure is the tricky part. A failed body after the answer must not set `error_`, because the answer has already been delivered and stands. The connection must also never take a failed body for a whole one. At present `takeBody()` reports finished as soon as `bodyFinished_` is set and the queue is empty, and for a chunked body that means writing the last chunk and making a truncated body look complete. So I track a separate failed flag. `takeBody()` then does not report finished for a failed body, and leaves the connection to the abort that `failBody()` sends. `bodyFinished()` as seen by the connection should mean finished by `finishBody()` only. `failBody()` should also refuse a second call once the body has ended either way.

Ending early needs the same care. If the caller cancels or releases while the rest is still due, the connection is mid-request and must go. So `cancel()` should not return early in that state, and `release()` should count it as unfinished. `stopOnIOThread()` should pass `closeIdleConnection` to `abortTransaction`. That way the connection side can probably tell whether it was asked to close an idle connection as well. Its signature has to change to match.

A few related pieces change alongside. `hasQueuedBody()` becomes a size query, `queuedBodySize()`, because the connection probably needs to know how much is pending and not just whether anything is. The connection also gains a Content-Length check in `sendBody()`, since a streamed body of the wrong length would desync the next request. On the read-stream side, something has to keep pulling the body after delivery, up to a limit, and give up with `failBody()` beyond it.

Tests should cover four cases. First, an early 401 on a streamed body: the source keeps being asked for body, finishes it, and the next request reuses the connection. Second, `failBody()` after the answer: the answer is still reported without error, no terminating chunk is written, and the connection closes. Third, release or cancel after the answer but before the body ends: the connection is closed, not pooled. Fourth, a body failure before any answer still fails the transaction as before.